The session client interface (the session folder and socket lookup, the manager status query, block read, write and stop, and finding the manager program), along with the key-information block class, cannot be reached from code outside the library once it is built as a shared library. Programs and tests that link against the library then fail on these symbols. They should be usable from outside the library, like the rest of the public interface, without changing how they behave.

This header declares the client side of the session key manager. It has `KeyInfoBlock`, a storage block that wipes itself through `Clear()` in its destructor. It also has free functions: `SessionFolder`, `SocketPathIn`, `QueryManager`, `ReadBlock`, `WriteBlock`, `StopManager` and `ManagerProgram`. None of them carries an export annotation. If the shared library is built with hidden default visibility, or as a DLL, these symbols probably stay internal, so anything outside it cannot link to them. That includes the manager program, the session page code in other modules, and tests.

I will include "platform/api.h" and mark each of these declarations with `QM_API`, the annotation the other public headers use. I am making the same change in the session-key header, the crypto file helpers, the platform file layer and the guard forms. For `KeyInfoBlock` I put the macro on the class rather than on each member, so its out-of-line members and its layout are handled together. The defaulted constructor and the inline destructor stay as they are. I am not annotating `ManagerStatus`, because it is a plain aggregate with no out-of-line members. `kStartWaitMs` is a `constexpr` and needs no symbol.

Default arguments such as `why = nullptr` and `status = nullptr` stay with the declarations, so callers keep compiling unchanged. The signatures stay exactly as they are, so existing callers only need relinking. A test should build a small program or test binary against the shared library alone. It should call `SocketPathIn`, `SessionFolder` and `QueryManager`, and construct and destroy a `KeyInfoBlock`. That pins down that the symbols resolve at link time and that nothing changes in what they return.